When a receive places files into a sub-folder of the download folder, a later file can end up outside it. This happens if that sub-folder has been moved out since an earlier file, and a parent in its name replaced by a link leading there again. Each placed file must stay beneath the download folder, through no link.

Today `place` finds the source folder through `placingFolder`. That function keeps the last sub-folder open under `m_mutex`, along with its name, device and inode. It reuses the open folder when `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, still reports a directory with that device and inode. The flag only covers the last part of the name. A parent part swapped for a link still leads to the same moved folder, so the numbers match and the kept descriptor is used even though it now sits outside. There is also a retry with `fresh` to cope with inode reuse. Fixing the check would mean walking every part of the name, which costs about as much as an open.

So I am dropping the cache and calling `parentOf` for every file. It opens through `openBeneath`, the way the destination side already works with `toOwned`. The cache members, the `placingFolder` declaration, the clearing in `open()`, and the includes `<memory>` and `<sys/types.h>` all go. The inode-reuse retry goes too.

A test should place one file into a sub-folder, then move that folder outside and make its parent a link that leads to it. Placing a second file must then fail rather than land outside.